Switching the interface language at runtime leaves two places behind. The chart's axis title, which the plot draws itself rather than through a QML text item, stays in the old language until the view is rebuilt. The region and power drop-down lists either show the raw Russian entries in every language or, if they were translated, would hand translated text to the device, which only understands its own strings. The chart title should follow the language both ways. The lists should show translated entries while still reporting and sending the untranslated source value.

Right now SysAdmin::setTranslation installs the translator when one loads and, if it has an engine, calls engine->retranslate(). That re-evaluates qsTr bindings in QML, which covers ordinary Text items. The chart's axis title is different: it is pushed into the QCustomPlot y axis from QML or C++ and painted by the plot, so no qsTr binding is re-evaluated for it. The title keeps whatever string it got at creation, for example "Температура, °C", even after the user picks English.

I don't want a bespoke language-changed signal that every self-drawing item has to subscribe to. The engine already exposes Qt.uiLanguage, and a binding that reads it is re-evaluated when it changes. So in setTranslation I set engine->setUiLanguage before retranslate, using the requested language when the translator loaded and falling back to "ru" otherwise. Without that fallback, a failed load would leave uiLanguage naming a language whose texts are not installed. The chart panel then probably needs to compute its axis label in a binding that depends on Qt.uiLanguage and pass it to the plot item, and the plot needs an objectName "plot" so it can be found.

For the lists, the model stays the source strings from DefinesString.js, because those are what the device link expects. The combo should display qsTranslate with a trContext such as "DefinesString", while the exposed currentText and the select method keep working in source strings. LabeledCombo probably needs to gain trContext, select and currentText as the test uses them, and the display has to re-evaluate on retranslate.

The tests run under a plain QQmlEngine with a SysAdmin attached, so they use the same setTranslation path as the app. For the chart I check the y axis label going ru, then en, then back to ru, so a one-way switch can't pass. For the list I select "высокая" and check that the inner QQuickComboBox displayText becomes "high" in English while the wrapper's currentText stays "высокая", and that the display returns to Russian. This pins down the split between what is shown and what is sent.